The install page's dialog class builds the pre-install summary itself: the product heading, the options header, the quoted install folder and the optional menu and desktop shortcut lines. That wording and ordering can only be reached through the dialog, so nothing else can produce the same summary and it cannot be tested without the UI. The summary should come from one shared place outside the dialog and look exactly as it does today.

Right now CDlgInstall::WriteSummary clears the log box and then calls AppendLog several times. It writes the ProductInstallation line with ProductDisplayName(true), then the InstallationOptions header with the second argument set to true, then SummaryFolder with the install folder passed through QuoteSpaces. SummaryMenu follows only when CreateMenuShortcut is set, and SummaryDesktop only when CreateDesktopShortcut is set. After that it scrolls the box back to the first line. I want the dialog to keep the clearing and the scrolling, and hand the content to a summary writer in the engine that takes the page as its output target along with the settings. Copying the sequence into each caller would let the wording drift, so I won't do that. The writer probably needs a small output interface that the page implements, and I still need to check that AppendLog can be reached that way.

QuoteSpaces seems to exist only for this summary, so it moves out of folder_path along with its declaration and its test. Its behaviour has to stay exactly the same: add quotes only when the path has a blank and FitsPathBuffer accepts both the text and the text plus two quote characters. The relocated test should pin down that limit, with the 257-character case quoted and one more character left as is. It should also cover the summary's line order, the two conditional shortcut lines, and the options header being the only line appended with true.